During repair/compaction, recording the paths of currently open handles happens before the copy's error handling is in place. If resolving an item path fails there, the failure escapes instead of being handled like other copy failures. Open-path collection should be covered by the same handling.

Right now CopyItems starts by walking S.FHandles and calling S.FDirectory->ItemPath(H.ItemID) for each open handle, filling FOpenPaths. This runs before the try block that wraps the item-copy loop. So if ItemPath throws, for example because a handle points at an item whose directory entry is damaged (which is plausible in a repair run), the exception leaves CopyItems without the cleanup and reporting that the try's handlers probably provide. The fix is to move that loop inside the try, just before the per-item loop. I'd rather move it than guard each ItemPath call separately, because one handler is simpler and keeps the outcome consistent.

I still need to check what the catch blocks do and that nothing between the old and new spot reads FOpenPaths. The Target binding and the progress counters don't appear to use it. A test should open a handle on a corrupted item, run the repair, and confirm the failure goes through the normal error path.